When a word processor choice starts a shell of another family with combined or unfamiliar options, such as "env /usr/bin/csh -fc %f", a code after the shell's name can still be expanded where that shell may run it as commands. Every code after such a shell's name should be left alone, and the document appended instead.

Today `shellCall` treats a shell of another family, `Grammar::Other`, as having command text only when the very next word is exactly "-c". In that case the word after it is passed on as written. With "-fc", or any other option form, it returns no text index. The "%f" after it is then probably handled like any ordinary word and replaced with the document's path, even though csh takes it as its command text. We do not read these shells' options, so we cannot tell which word is their command text.

Rather than teaching the check more option spellings, I'll record where the shell's name stands in `ShellCall` (a new `shell` index). Every word after it is then left as written for the Other grammar, and the document is still appended. The header comment and the `Grammar::Other` comment need rewording to match. Tests should keep the fish "-c" case. They should also pin down that "env /usr/bin/csh -fc %f" yields env with "/usr/bin/csh", "-fc", the literal "%f" and the document.